The calendar window cannot be used from the keyboard to pick a day. Today the selected day does have an invisible focus point, but it is a one-pixel widget in a corner. It draws nothing, ignores the arrow keys, and tells a screen reader only "所选日期" ("selected date"). Keyboard and screen-reader users should be able to tab to the selected day and see a focus ring round it. The arrow keys should move it by a day or a week, and Home and End should go to the first and last day of the month. Moves should cross month and year edges but stop at the ends of the listed years. A screen reader should hear the date, the weekday and the day's almanac.

Right now focusSink_ is a plain QWidget made with the window as its parent and set to 1×1 at the origin. Its only jobs are to take focus under StrongFocus and to carry a fixed accessible name. Nothing moves it onto the selected cell, nothing paints it, and keys pressed on it do nothing. The window keeps only rememberedDay_, a day number reused across month changes, so it has no complete selected date for arrow keys to step from.

I'll turn the sink into a FocusFrame child of grid_. That is a widget that only draws the focus ring while it has focus and lets mouse events pass through to the cells. I'll place it over the selected day and its lunar label (cells n and n+31), so the ring encloses both. I also add a selectedDay_ date, which is null while the remembered day is missing from the shown month. Keys map through DayForKey. Only unmodified keys count, with the keypad modifier allowed, because Ctrl+PageUp/PageDown already turn the year. ShowAlmanac should take the almanac and holiday, not a date, so the same lookup can feed both the panel and the spoken summary. I need ShowMonth and MoveSelectionTo so a step across a month edge changes the month and then selects exactly one day. It must not select the remembered day first and then the target, because the host would then see two selections. The accessible name becomes "所选日期：" plus the long date and weekday. The spoken day and almanac summary comes from SpokenDaySummary, and how it reaches the frame still needs settling.

Edge cases: going from 31 July to 1 August, a week back into February, 1 January back into the previous December, and the ends of the listed years at 1900 and 2100, where the key must do nothing. Tests should check that the host receives exactly one new selected date. They should also check the year and month lists, that both highlighted cells are lit, that focus stays on the frame, that the frame geometry covers both cells, and the accessible name. Tests should also check the stop at the list ends.